Rectangular hollow sections cannot be checked fully under CSA S16-09. Unlike the other shapes, they get no local buckling classification (cl. 11.2) for major-axis bending, minor-axis bending, axial compression or the section overall. They also get no effective section properties. So a slender tube has no class to report, no Class 4 warning on the member result, and no reduced area or section modulus to use in resistance checks. RHS should be classified and given effective properties like the other shapes. Classes should be correct in both axes, and any slender flange or web should be flagged.

Right now the RHS calculator only knows its geometry and how to reorient itself. Rotate90Clockwise swaps the roles of the walls and moves the shears so that the old Vmajor becomes the negated Vminor. Nothing here computes a buckling class or an effective property for the tube. The channel and tee calculators are getting the same treatment, and they share a set of element rules: WebFlexureRule, WebCompRule, Worst, IsSlender and FlagClass4. So the tube should use those rules too rather than repeat the clause arithmetic.

For the flange I use the Table 2 limits for hollow-section walls: 420, 525 and 670 over the square root of Fy, applied to b/t. The flat width is B less a corner allowance times the wall thickness. Each comparison is "limit >= ratio", so a ratio exactly on a limit falls in the better class. If the fabrication type is neither 0 nor 1, I return Invalid instead of guessing.

The web in flexure depends on axial load. Its limit uses the compression ratio, the negated ForceAxial over phi times area times DesignStressMin, with phi 0.9. That makes it the expensive one, so it goes through CachedClass with a static key, as the channel and tee webs do. The web in pure compression is uncached and uses WebCompRule. Axial classification takes the worst of flange and compression web, flags that worst class as the flange, and flags the compression web separately on the result.

For the minor axis I could write a second set of flange and web formulas with B and D swapped. The object already knows how to turn itself, though. So BucklingClassYY, XbarYYEffective and ZyyEffective make a copy, call Rotate90Clockwise on it, and evaluate the major-axis logic. That keeps one formula per quantity. OverAll takes the worst of the flange and web pair in both orientations. One thing still needs a look: whether the copy carries the cached web class along. If it does, the turned copy could read the unrotated value. I need to confirm that the cache is per object and is cleared or rekeyed on rotation.

For effective properties, AreaCompEffective removes, for each slender wall pair, the width beyond 670/sqrt(Fy) times t, less a corner allowance. AreaXXEffective returns zero when the web in flexure is slender, because no effective-width method is attempted for it. If only the flange is slender, it subtracts the ineffective flange width times Tf. YbarXXEffective shifts the centroid away from the reduced flange; the sign depends on whether MomentXX is negative. ZxxEffective reduces Ixx by the removed strip's own inertia, its transfer term about the gross centroid, and the correction for the moved centroid. It then divides by the distance to the extreme fibre. The header needs the matching overrides and the private helpers. Compressive centroids stay at the gross Xbar and Ybar, since the reduction is symmetric.

Tests should cover several cases. One is a b/t exactly at each of the three limits, which should get the lower-numbered class. Another is an unsupported fabrication type, which should give Invalid. A square tube should give the same XX and YY classes and the same effective moduli. A tube with a slender web should give an AreaXXEffective of zero. The effective centroid should move in opposite directions for positive and negative MomentXX. Classifying the turned copy must not change the original's cached web class. Class 4 results should set the section, flange or web flags as expected.